When the host tool is given a malformed station profile, the final error line names the file but does not tell the user what to do. Environment errors are supposed to end with one line saying what to do, and this one currently does not.

The test VddHostErrors.EnvironmentErrorsExitThreeWithOneLineSayingWhatToDo writes a profile whose sensor has a rate of -1 and runs "capture --profile" against it. It expects exit code 3 and checks that the last line contains "vdd-host: station profile broken: " and the file name "broken.json". That checks where the problem is, but not the remedy the test name promises. So the message produced for a bad profile probably needs rewording, and that code still needs a look. The last line should keep naming the path and also add advice that contains "fix the file".

The substring check only works with the current wording, so I'll loosen it. The last line must start with "vdd-host: station profile ", checked with rfind at position 0, which also fixes the prefix to the start of the line. Keeping the "broken.json" check makes sure the path is still reported. A new check for "fix the file" pins down the action. Exit code 3 stays the same.